The simulator window is hard to read. It never says whether a program is running, paused or stopped, nor why a run stopped: a breakpoint, the Stop button, an edit of the text, or an error. It shows no simulated time. Its output and flag lamps look like clickable check boxes. The analog sliders show no number. A compile error comes without a hint. When the run stops, the motor halts at once instead of slowing down. I want a clear state line with the reason, a time readout since Run, proper lamps, analog numbers and compile-error hints, so users can follow what the drive is doing.

Today FrmSimulator keeps only a State (Stopped, Running, Paused) and the current line. It has no record of why it left Running. The output, flag, timer-flag and status lamps are QCheckBox widgets. A helper makes them ignore the mouse and refuse focus, but they still look and report themselves as check boxes. When the editor's text changes during a run, the desktop app calls Stop(), so an edit is recorded the same way as a press of Stop. The window also has no access to the program text, so a compile error cannot point at the part of the source that caused it.

I will add a Reason enum with None, Breakpoint, StopPressed, Edited, ProgramError and DriveError. A private StopFor(reason) becomes the single path that ends a run. Stop() passes StopPressed. A new public slot, ProgramEdited(), passes Edited, and the desktop app will connect the text-change signal to it instead of to Stop(). The two error reasons also need the message, so I keep it in m_error. StateText() builds the line from the state, the line number and the reason, giving texts like "Running", "Paused at line 5: breakpoint" and "Stopped: Stop". It is shown in a bold, selectable label that StateLabel() exposes for tests. I prefer deriving the text on demand from these members over storing a ready string, because the state and reason can then never disagree with the label.

For time I store the drive's interpreter time when Run or Step begins in m_startMs, and the elapsed value in m_elapsedMs. The label shows it as "t = 12.340 s". Two cases matter here. Time the drive ran before the run must not count. Time the drive runs on its own after Stop must not change the label, so the shown value freezes at the stop. The per-slice amount depends on speed, so I factor it into SliceSimulatedMs(). The timer and the new settling phase both use it.

That settling phase is Settle(). After a stop, time keeps running in slices while the motor coasts to rest, and only then does GiveBackClock() hand the clock back to the drive. Without it, a stop freezes the motor at speed, which a real drive never does. The timer has to stay active in that phase even though the state is already Stopped, and I need to check that it ends cleanly. A second Run during settling is the other case to check.

The lamps become a small Lamp class in its own header, forward-declared here, with SetOn and IsOn. The accessors and arrays change type to match, and SetLamp in the source simplifies. This probably reads better and announces itself correctly to assistive tools. Each analog slider also gets a number label refreshed with the other values, and it must be reachable through ValueLabel("Analog.2"). The hint needs the program text exactly as the compiler read it, in Windows-1252 with CR LF lines. So I add a TextSource callback set through SetTextSource, and the app converts the editor's UTF-8 with Utf8ToWindows1252. Without the callback, the error is shown without a hint.

Tests should check lamp state through IsOn. They should check that the time label reads "t = 0.000 s" right after Run, reads 0.020, 0.200 and 20.000 seconds after one slice at each speed even when the drive had earlier time, and keeps its value after Stop while the drive advances. They should check that StateText reports the right reason for breakpoint, Stop, edit and compile error, and that the compile error carries its hint.